Writing the output files fails outright when the system cannot start another thread, because the HTML report is built on a separate thread. The compiler should still write every file, including the HTML report, in that case. The report is wanted wherever it can be made, threads or not.

Right now, when the schedule, commands, exchanges and programs stages were all emitted and results.schedule exists, output_files builds report.html with std::async(std::launch::async, ...). That policy demands a new thread. If the thread cannot be started, std::async throws std::system_error, and output_files never returns its list. A limited environment therefore loses every output, not just the HTML report. A lambda shared with the OutputFile writer then calls html.get() when the file is written.

I'll pass std::launch::async | std::launch::deferred instead. That lets the library run the work lazily when no thread is available, so html.get() builds the report on the writing thread at the moment report.html is written. I expect the common implementations still start a thread when they can, but the standard leaves that choice to the implementation, so it is only probably kept. Deferred work runs once, and every copy of the shared_future sees the same result. The captured report_source is a copy, so running the work late is fine. I'll also update the comment to describe the fallback. A test should check that report.html matches the threaded output. Forcing a thread-start failure is hard, so that path probably needs a manual check.